On crowded bar charts, such as a month of daily values on a narrow window or two series with wide numbers, the value labels above the bars run into each other. They can also spill past the chart's left or right edge and end up as an unreadable smear. Every label that has room should show whole and inside the chart. A label that would cover one already drawn should be dropped. Roomy charts should look as they do today.

Today the bar-drawing loop draws each label inline. For every bar that is not 0 it builds the value plus the caption's unit, centres it on the slot with left + halfSlot() minus half the text's advance, and puts it at valueLabelY(height). It does this for received and then sent, and never checks the chart's edges or the labels drawn before. On narrow slots the labels overlap, and the first and last ones can poke out of the chart. The axis labels already avoid this with a small placement function, axisLabelPlaces, which skips any label closer than 2 pixels to the previous one. I'll use the same approach for value labels and make it a free function, so it can be tested without painting.

Value labels are harder than axis labels. Received and sent labels sit at different heights, so checking only the previous label isn't enough. I'll keep every taken rectangle and reject a new box, widened by 2 pixels on each side, if it meets any of them. x is clamped to [0, max(width − w, 0)] and y to [0, height]. Order stays slot by slot, received before sent. Text width is passed in as a callback, so a test can use 8 pixels per character.

The painter then just draws the returned places, coloured by which series they belong to. Tests should check that no two boxes intersect, that each box lies inside the chart, that label counts fall within sensible bounds, and that the single roomy label is centred (x = 38) and pinned to y = 0.